Parameter snapshots can do damage today. If a snapshot is cut short when it is written (a full disk, a file size limit), the save still counts as done, and the snapshot pushes the oldest good one out of the folder. Listing and pruning also accept anything named like "*_*.json", so another program's file, a copy, or a link can be treated as a snapshot and deleted. A snapshot should count, and push out an old one, only if it reads back exactly as it was saved. Only files this tool itself wrote should be listed or pruned.

Right now `save` builds the path from the firmware version and time and hands it to `ParamFile::save`. When that reports success it calls `prune`. `files()` takes every entry in the folder that matches the glob "*_*.json" under `QDir::Files`. It sorts them by whatever follows the last underscore, with the name as a tie-break. `prune` then works from that list. Two weaknesses follow. First, a success from the save path is trusted completely. The config side of this work shows that Qt 5.15 does not report a failed flush of a buffered save, so a truncated file can look like a good save. Second, the glob is loose. It catches names the tool never makes, and `QDir::Files` also lists symlinks that point at files. Pruning one of those could delete a file the user cares about, or a link.

For writing, I want the same whole-file write helper the config and `ParamFile` code are moving to. I will write the `ParamFile::toJson` bytes with its `create` call, probably one that refuses to write over an existing name and reports a short write. I will wrap its error as "cannot write <native path>: <reason>" so the caller sees which file failed. Even so, I don't want `prune` to rest on the writer alone. After writing, I load the file back with `ParamFile::load` and compare `toJson` of what was read with `toJson` of what was saved. If the load fails, the error quotes the problem's English description. If the content differs, the error says the file does not read back as written. In either case I remove the new file and return an empty path, so `prune` never runs and the oldest snapshot stays.

For listing, I replace the glob with a strict name check: something, an underscore, eight digits, a dash, six digits, and ".json". The version part must be unchanged by `versionForFileName`, so it is a name this tool would produce. The time must parse with `TimeFormat`, which rejects names like a month 13. Last, I use `lstat` and require `S_ISREG`, so a link never counts, whatever it points at. I include `QDir::Hidden` in the entry list so a hidden entry is not skipped before that check judges its name. I sort on (time, name) pairs, which gives the same oldest-first order as before, but on a clean time capture instead of a tail that still carried ".json".

Edge cases: two snapshots in the same second with different versions sort by name. A file whose version part contains characters `versionForFileName` would rewrite is left alone. A dangling link is ignored rather than pruned. A failed read-back must leave no partial file behind.

Tests should check these cases. A snapshot saved under a small `RLIMIT_FSIZE` with SIGXFSZ ignored, run in a child as the config test does, must fail with no new file and the oldest snapshot still present. Foreign names, links to snapshot-like files, and invalid dates must survive pruning and stay out of `files()`. Ordering by time must hold across different versions.